Writing a .docx does more work than it should, and it can hide failures. Every run and cell repeats the document's default font and size, even though the styles part already states them. Large tables make the main document part grow through several megabytes one reallocation at a time. If the XML writer hits an error while writing a part, the package is still built and returned as though it succeeded. The output should stay the same apart from dropping these redundant run properties, large tables should serialize without the buffer growing piecemeal, and a part that fails to write should make the export fail with a clear message.

Right now DocxWriter::toBytes builds a fixed list of entries. Each entry's bytes come from a DocxXml function such as documentPart or stylesPart, and each of those returns a finished QByteArray. Inside DocxXml, the part template creates the array, reserves a size (4096 by default), wraps it in a private AppendDevice, runs the body and returns the bytes. It never checks QXmlStreamWriter::hasError, so a writer failure simply yields a truncated part. The run serializers also take no shared information, so writeRunProperties always writes rFonts and sz, even when they match what styles.xml sets as the document default.

I want the serializers to write onto a QIODevice that the caller owns and to return whether the writer stayed error-free. Moving the buffer out of DocxXml puts sizing in the one place that knows which part is which and how big the document is. AppendDevice moves into the writer's anonymous namespace unchanged: it is open WriteOnly and Unbuffered, it is sequential, and writeData only appends. QBuffer is the obvious alternative, but it costs more on every token the XML writer emits. DocxXml's header then needs only a forward declaration of QIODevice instead of QByteArray.

For sizing, I estimate the document part at about 512 bytes per table cell plus 4096. I count rows times columns of every Table block across all sections and reserve that once. Other parts keep a 4096 reservation. It is only a hint: if the estimate is low, the array grows as before. If it is high, memory is wasted but the output is the same.

Dropping redundant run properties needs the default font and size at the point where runs are written. I add a small Context built from Document::defaultFont and defaultSize, create it once in toBytes, and pass it to the document, header and footer serializers and down through writeBody, writeTable, writeRow, writeCell, writeParagraph, writeRun and writeRunProperties. A default-constructed Context assumes nothing, so callers without a document, tests in particular, still get every property written. Styles, core properties and the fixed parts do not need it.

On failure handling, I evaluate write(device) before combining it with the running flag. That way every part is still attempted even after one fails, and I check the flag once before any libzip work, returning "The document could not be packaged." through the existing fail lambda. The entries vector is reserved for all ten parts so the QByteArrays are not moved while I add them. Their data must then stay in place until the archive is closed, because libzip reads it at that point. Each AppendDevice is a local inside add and goes away once its part is written, while the bytes stay in the entry.

The tests need a helper that writes a whole part into a QBuffer and expects the serializer to return true. Existing run tests pass a bare Context, so their expected XML, with rFonts and sz, stays the same. New tests should cover three things: with a context built from the document, a run whose font and size match the defaults writes no rFonts or sz; a run that differs still writes them; and every part starts with the XML declaration. Call sites elsewhere that use the old part functions or the old writeRun signatures probably need updating too, and I still need to find them.